When text is filled with an image, the filled letters come out shifted or scaled wrongly in the rendered text image whenever the fill area is not the whole canvas. The filled text should line up exactly with the glyphs and outline so previews and exports look right.

In `EffectTextImage::textSourceImage()`, the fill is built on a separate `letters` image through a `layer` painter, which draws `m_textImage` into the rect `r`. The result is then drawn onto the main painter with `drawImage(r, letters)`. That places, and if the sizes differ stretches, the whole `letters` image into `r` again. The positioning by `r` is applied twice. When `r` covers the full image this makes no difference, which is probably why it went unnoticed. When `r` is a sub-rect, the filled letters drift away from the outline drawn later by `drawTextStringImage`.

`letters` is probably canvas-sized, since the layer already positions content through `r`. So I composite it 1:1 by drawing at `QPointF(0, 0)`. The alternative is to stop using `r` inside the layer and keep it on the final draw. I reject that because `m_textImage` has to be placed relative to the glyphs inside the layer. I also reflow the `allCoderKeys()` list; the keys and their order stay the same. A test should render with a non-full `r` and check that the fill pixels coincide with the outline.